Redrawing the board is slower than it needs to be. The component label font is rebuilt on every text draw, and via lists are walked even when nothing about vias will be drawn. Drawing a board with many labels or nets should avoid this repeated work.

Right now drawText calls componentFont(size, mFontDpi) every time it sets the painter's font. metricsAt already keeps a QFontMetrics per size in mMetrics, but it also builds its own font through componentFont when it fills a slot. So the same QFont is built again for every label. I will add a per-painter array of optional QFonts, with the same 21 slots and the same .at() bounds check as mMetrics. A fontAt accessor fills a slot lazily. Both metricsAt and drawText will then use fontAt, so the font and its metrics come from one object. I use std::optional rather than unique_ptr because QFont is cheap to hold by value.

In redraw, mViaWalk.walk runs for every block, even when the wires are not shown as via circles and ShowVias is off. I will compute a single anyVias flag, skip the walk when it is false, and skip the per-net via loop too. Skipping that loop matters because mViaWalk.Starts would be stale or empty for the block. A test should check that labels still render at the same size and position. It should also check that turning vias off produces an identical image and never reads via walk data.